qbrun keeps the program path and the directory and output file options as plain byte strings. On systems whose narrow path encoding is not UTF-8, a non-ASCII argument such as a save directory named "Spielstände" opens or writes the wrong path, and error messages can print garbage. Paths given on the command line, and names a BASIC program opens, should be read as UTF-8 and reach the file system correctly on every system.

Today CRunOptions holds mProgramPath, mDataDirectory, mSaveDirectory, mScreenPng, mScreenRaw and mAudioWav as std::string. CRunner turns them into std::filesystem::path through the implicit narrow constructor, which reads the bytes in the platform's native narrow encoding rather than UTF-8. It also prints them with programPath.string() or the raw string, which goes wrong the same way. CProgramFiles adds the program's std::string file names to the directory paths with `/`, so the same problem appears there. I could keep strings and convert at each use, but that scatters the conversion and makes it easy to miss one. Changing the members to std::filesystem::path means the conversion happens once, in Parse. A helper from util/Utf8Path.h decodes the UTF-8 argument there, and CRunner can use the members directly.

The emptiness checks still work because path has empty(). Output needs the reverse conversion to UTF-8 for the "cannot read" and "cannot write" messages and for the filename. CProgramFiles::Open also has to decode aPath before appending it. The test should pass a non-ASCII save directory, compare it through u8string(), and check that plain ASCII values still compare equal.